Today nothing limits how many puzzles one client address can upload. Every upload is passed to the game's solver, and the solver has only a few waiting slots. One busy or hostile address can therefore keep the solver to itself, and other players' uploads get refused or time out. I want a per-address hourly cap on stored uploads, applied before the solver runs, that operators can set from the command line or turn off. I also want the queue of waiting requests to allow far more than 64, so that short bursts are not answered "busy".

Right now `main` parses a list of numeric options into `SERVER_OPTIONS`. Mail already has per-recipient and per-client hourly limits, but uploads have none. `CExchangeServer::Upload` checks the level file and then calls `m_pJudge->Judge` directly. The solver is shared, and `Judge.nMaxWaiting` lets at most half the request threads wait on it. So a single address sending uploads in a loop can fill those slots. Nothing stops that, because uploads are counted nowhere.

I'll add an `--uploads-per-client N` option, parsed with `Number(value, 0, 1000000, number)` like the mail limits, and keep it in `options.nUploadsPerClient`. It defaults to 60, and 0 means no limit. The check goes in `Upload`, after `CheckUploadedLevel` and before `Judge`, so that refused addresses never reach the solver. I'll count from the stored puzzles table by `client` and `created` over the last 3600 seconds, using a new storage method `CountUploads`, rather than keep an in-memory counter. That way the count survives a restart and shares the address logic already stored with each puzzle. Only uploads that were actually stored count, which is fine. An address over the limit gets a 429 with a message that names the limit. The help text needs the new option, and I'll also expand the solver-waiting comment.

Separately, I'll raise `nMaxQueued` from 64 to 1024 in both option structs and in the help text. Edge cases: 0 must skip the query entirely, and a count equal to the limit must be refused because the comparison is `>=`. Tests should pin the 61st upload within an hour getting 429 without the judge being called, uploads older than an hour no longer counting, and 0 allowing unlimited uploads.